Today the tool writes only PADS ASCII artwork. Users also want to export KiCad footprints and Gerber files. For Gerber that means one file per layer. Picking a type should take care of the rest: file names get the right suffix, summaries describe polygons rather than LINES items, and the fab and space checks judge polygon output fairly. It should also be possible to refuse a write cleanly before any device is opened.

Right now the header describes one writer factory, `ArtworkWriter::create`. The helpers around it assume PADS: `itemNoun` takes only a type, and nothing maps a name onto a type's suffix. Callers such as `writeStack` create the writer and go straight on. So there is no single place to say that the destination is unfit for what the spec writes. Gerber, for example, writes several files, one per layer, and those cannot go onto standard output. I'm adding `startWriting` to fill that role. It returns a `WriteResult` and hands back the writer through an out-parameter, so a failure comes back the same way a write failure does. `writeStack` then returns early when `started.ok` is false.

I'm adding `fileNameFor` so a save path follows the chosen type. It swaps another type's suffix for this type's own, adds the suffix when the name has none, and otherwise leaves the name alone. `itemNoun` gains a brief form, "items", for tight spaces.

For polygons the checks need `checkedAs`. Polygons cover the pixels themselves, so the fab and space checks should treat them as lines a pixel wide whose round ends stay inside the pixels. Other callers of `fabCheck` probably need moving to the conversion's own check.

Tests should pin down:
- `fileNameFor` with .asc changed to .gbr, with a bare name, and with an unrelated suffix;
- `startWriting` refusing several Gerber files onto standard output;
- `checkedAs` leaving PADS settings as they are.